The hold-mode test for the modulator envelope follower computes its expected hold target with its own copy of the level smoothing. That copy takes a raw input gain, so every caller has to work out by hand that an amplitude of 0.1 means a gain of 3. It also repeats the smoothing constant and threshold separately from the reference follower that the speed test already checks against. I want the expected hold target to come from that same reference definition, and to take the same amplitude parameter the follower is configured with, so the two tests cannot drift apart.

Right now `expectedholdtarget(input, gain)` builds its own one-pole smoother. It takes `c` from `exp(-2π·18/rate)` using `comath::pi`, feeds it `|gain·input|`, and sums the excess over 0.22 across the first `0.015·rate` samples where the level is above 0.22. The hold test calls it with gain 3.0, next to an `addfollower(m, 0.1, 1)` whose comment says the input gain is 3. Further down the file, inside an anonymous namespace, `referencefollower` spells out the full follower from its definition. It uses an 18 Hz level smoother with gain `300·a2²`, attack and release corners derived from speed, and a gate between 0.1694 and 0.22. So the level law is written twice, and the hold helper's version carries the gain as a loose number instead of deriving it from `a2` the way the real follower does.

The risk is quiet divergence. If the gain law or the smoothing corner in the reference is ever corrected, the hold expectation keeps the old behaviour. The caller's "3.0" is then just a number that has to agree with "0.1" by coincidence. The cleanest fix is to have `expectedholdtarget` step a `referencefollower` and read its `level`, passing `a2` instead of a gain. The hold test then passes 0.1 in both places, and `300·0.1²` gives the same 3 as before, so the expected values should not move.

For that, `referencefollower` has to be defined before `expectedholdtarget`, so I move it up above the helper and drop the later copy. I put it at file scope rather than keeping the anonymous namespace wrapper. In a single test translation unit that is probably harmless, but I should check that no other test file defines a struct of the same name with external linkage. The helper's comment moves with it, and the hold helper's comment now says "the level" explicitly, since the level is what is measured.

The reference's `step` needs a speed, and I pass 0.5. Speed only affects the attack and release coefficients, which feed `envelope`. The helper reads only `level`, so the choice does not change the sum. The level update in `step` matches the old loop: same 18 Hz corner, and `M_PI` in place of `comath::pi`, which should be the same constant. The envelope is still updated each step, but it is simply ignored here. The counting loop keeps its shape: it only advances `counted` on samples where the level exceeds 0.22. It therefore relies on the inputs the tests use settling above the threshold, which 0.1 and 0.2 at `a2 = 0.1` do (levels around 0.3 and 0.6).

Nothing else in the file should need to change. The speed test, `FollowsItsDefinitionAtEverySpeed`, keeps using `referencefollower` exactly as before. The cap at 1 and the division that turns the sum into a mean stay in the helper as they are. The two call sites in `HoldModeReachesTwiceTheMeanExcessOfEachBurst` change their second argument from 3.0 to 0.1.

The test should keep pinning down the same things. The computed target must lie strictly between 0.02 and 0.2 as a sanity bound. After 400 hops at input 0.1 the envelope must sit at half the target within 1e-3, and the hold count must equal `floor(0.015·rate)`. After silence the count must return to zero, and a louder 0.2 burst must be measured afresh against `expectedholdtarget(0.2, 0.1)`. If those still pass with the shared reference, the refactor has preserved the old expectations while removing the duplicated law.